The main window falls apart at larger or changed fonts and in dark themes. The option column and the general options are held at fixed pixel sizes, so captions clip. Switching the sorting method makes the column jump, and choosing no method leaves no method area at all. Source rows carry no icons. The caption panels do not follow theme changes.

Wanted: a window that scales with the font and stays steady when the method changes. It should look right in light and dark themes, and show source icons without reading the disk while painting.

Today the method panels Panel12, Panel1, Panel10, Panel11 and Panel13 are each added straight into Panel7's layout, and only one is visible at a time. Because the hidden ones take no room in the layout, the column's needs change with every method switch. When no method is chosen, nothing holds the space above the general options. I want the panels in one QStackedWidget, held as methodPanels_, with an empty page, noMethodPanel_. A stack sizes itself to its largest page, so the column keeps its width whichever panel is showing, and the empty page keeps the stretch above the options. Hiding and showing panels in a plain layout cannot give that steadiness. The fixed width of 172 and the fixed height of 291 become design-sized minimums rather than limits, so a larger font can grow them.

In the header I need a forward declaration of QStackedWidget and the two members. I need changeEvent so that StyleCaptionPanels can restyle the caption panels on palette or style changes; the blue for dark lists probably belongs there. SourceIcon is computed once, when a row is added, since checking the disk at every paint could freeze the window on a hung mount. Tests should pin down that the stack's current widget follows the method choice, including the empty page for no method, and that each source row gets a folder or file icon.